The data-driven test tables in our test sources are laid out by hand, and the layout differs from file to file. In some tables the trailing column comments are padded to line up and in others they are not. Some test rows are wrapped early onto continuation lines, while nearby rows of similar length sit on one line. A formatter run over these files would rewrite them. The wanted outcome is that the resolution test's data function already looks the way the project's formatting produces it, with no change to the test's behaviour or data.

In `resolution_data` the column declarations for `aliasFile`, `resolved` and `resolving` carry trailing comments padded with extra spaces. The declaration for `path` has no comment, so that padding is wider than the alignment the formatter would give. Three rows, "plain file, unstandardised", "folder with trailing slash" and "link to a folder", are wrapped by hand so that their last value sits on a continuation line under the first `<<`. This is not how the formatter breaks these three stream chains. It either keeps the whole chain on one line when it fits, or it breaks after some `<<` operands or straight after the `QTest::newRow(...)` call.

I want only the whitespace to change. I will narrow the comment padding to the single alignment column the formatter picks. I will also let "plain file, unstandardised" fit on one line. The other two rows will break after `newRow` with all four `at(...)` values on the next line. I will not reorder values or add cases, because the point is that a later formatter run over the file produces no changes.

The related test files get the same treatment. Trailing comments on consecutive `addColumn` lines get aligned, and hand-wrapped rows get rejoined or rebroken. Since every value and row name stays the same, the existing `resolution` test is the check. It should report the same rows and pass as before. The literal `"<null>"` convention and `none` handling are untouched, and nothing new needs a test.